When a command's text grows past the text limit while its control codes are expanded, the script is ended with the report meant for a string operation's result. That message is wrong for a message window, a sound by file name or a database write. Separately, database text writes have no cap at all: a database write, an append, or a field read from a file can store text longer than the longest text any command makes. The report for an over-long expansion should name the expansion and the command code. A database text write past the limit should store nothing, keep the cell's text, and end the script with a report.

Right now the step dispatcher catches ExpandedTextTooLong from any handler and calls endScriptForLongText. That function's report speaks of a string operation's result, so a message command or a database write that overflows during control-code expansion is mislabelled. I'll give expansion its own cold path, endScriptForLongExpansion. It reads interpreter.currentCommand and reports its commandCode, falling back to 0 when there is none, along with the limit in MB (kMaxTextBytes >> 20). Then it finishes the interpreter the same way the other end-of-script paths do.

Database text writes can't throw through this path, because setDatabaseString and the new in-place append return a bool or enum to callers that carry on. So they raise a flag, databaseTextTooLong, and leave the cell as it was. The dispatcher handles it like heldTextRefused. It clears the flag before each handler runs and checks it afterwards, after the held-text check. A set flag goes to endScriptForLongDatabaseText, which resets the flag and reuses the string-operation wording, since that report fits a stored result past the limit. I prefer a flag over an exception because it lets setDatabaseString keep returning true, meaning "the cell exists", so callers don't mistake the refusal for a missing cell and send their own report.

The edge cases are appends that overflow (size checked as text.size() > kMax − whole.size() to avoid wrap), watched cells taking the general path, and file reads into a cell. Tests should run an expansion past the limit through several commands and check that the report names the command. They should also check that a CSV field one byte over the limit leaves the cell unchanged and produces a single report mentioning 64 MB.